The fast event parser drops node tags. A document using "!!str" or a custom tag loads as if untagged, so tagged values lose their meaning. The parser should report each node's tag, with its handle resolved, and the loader should honour it like the full parser does.

Today LoaderSink forwards scalar and collection_start events to the loader with an empty tag and the has-tag flag set to false. The fast parser's sink contract carries only text, style and anchor, so a tag never reaches the loader. I'm widening that contract so both events also carry a tag, given in full with its handle resolved, and empty meaning none, the same convention as anchors. LoaderSink then passes the tag straight through and sets the flag from !tag.empty(). I'm deriving the flag rather than adding a separate boolean because the parser only reports a tag when one was written. Plain-ness of a scalar still comes from its style.

Every sink has to change together. The parser's call sites gain an argument, and the recording sink in the tests now prints " <tag>" after any anchor. That helper can be reused for libyaml's output too, so the two event streams compare directly. Tests should pin down that "!!str" comes out as "tag:yaml.org,2002:str" on scalars, mappings and sequences, and that untagged nodes still print and load as before.